The record viewer's snapshot and depth-fill types and lookup function have generic, run-level names. The viewer window is about to include the report code for a PDF report, so these names should clearly read as viewer-only to avoid clashes and confusion, with no behaviour change.

Today the record page calls FindRunSnapshots to collect the snapshot images beside the record file. It does this both when the page opens and in Follow when the file grows. It also reads the depth file's filled ranges into an SDepthFileFills. CRecordView stores both. The window now pulls in report/hole_report.h and the PDF canvas. That report code probably has its own idea of a run's snapshots and depth fills, so names like SRunSnapshot risk clashing or being misread in the same translation unit. A namespace would also work, but every other viewer type here is a plain prefixed struct, so I keep that pattern and rename only.

The new names are SViewerSnapshot, FindViewerSnapshots and SViewerDepthFills. The struct fields and ReadDepthFileFills/ParseDepthFileFills keep their names, and the sorting and parsing logic stays the same. The header, source, CRecordView's setters, getters and members, this page, and the snapshot test all need updating. The existing test that checks depth order and an empty result for a missing folder should keep passing unchanged, apart from the rename.